Automatic port detection in the communications dialog should survive a candidate port that disappears while it is being probed, as when a USB serial adapter is unplugged mid-scan. Today nothing covers that case. The wanted outcome is that the vanished port costs exactly one probe, with no retries. The scan then moves on to the next candidate, finds the module there and selects it, lists every candidate in the port box, and reports completion. No port should be left open afterwards.

The fake module peer in these tests has only two behaviours. It watches its pty, counts each full frame as a probe, and either writes back the canned reply or, when the reply is empty, stays silent. That covers a port with a module and a port with nothing on it. It cannot model a port that goes away in the middle of a probe, and that case is the one most likely to leave the scan stuck, aborted or retrying the dead port.

I'll give `ModulePeer` an optional `vanish` argument that defaults to false, so no existing caller changes. When it is set, the peer handles the first frame as usual. Then it closes the pty master, which is the nearest thing a pseudo-terminal has to pulling the cable. It also stops its poll timer so it never reads from the closed descriptor again. I prefer this to destroying the `Pty` object, because the peer holds it by reference and the slave path has to stay in the candidate list. It relies on `Pty` offering `closeMaster`, which still needs a look. After the hangup, reads and writes on the slave probably fail rather than just time out. The probe code should treat that as "nothing here" for that port only and carry on. Whether it already does that still needs checking.

The new test puts the vanishing port first and a port that answers second. It then pins several things. The vanishing peer sees exactly one probe. The port box lists both paths in order. `CommSettings.PortName` ends up as the module's path. The last message caption is "Completed". `OpenFlag` is false, so the scan closes what it opened.